Render targets come in only two storage kinds today: 8-bit RGBA and 32-bit float RGBA. We want half-float RGBA as a third choice. It lets effects keep values below zero and above one for HDR-style work while using half the memory of full floats. Picking it should make a framebuffer that stores and reads back such values faithfully, the same way the 32-bit float target does.

Right now InternalFormat only checks whether the format is RGBA32F. Anything else falls through to GL_RGBA8. If I add RGBA16F to PixelFormat but leave that ternary as it is, the new value gets clamped 8-bit storage without any warning. So I'm turning it into a switch over every enumerator. RGBA32F maps to GL_RGBA32F, RGBA16F to GL_RGBA16F, and RGBA8 breaks out to the final GL_RGBA8 return. Listing each case lets the compiler warn about a missing one whenever another format is added. The enum itself and anything else that switches on PixelFormat probably need the new value too, and I still need to look at those.

For the test, I'm turning the existing float round-trip into a table of cases so both float formats go through the same upload and readback through ReadPixelsRGBAFloat. Half floats need their own values. 1e6 is outside the half range, so I use 6e4, which a half holds exactly. I swap 0.1 for 0.5, since 0.1 has no exact half representation while 0.5 does. The readback still uses exact equality, so every value has to survive storage unchanged, including the negative and greater-than-one entries, though -0.0 would still compare equal to a stored 0.0.